Printing a page means asking the printer device for a job object, drawing with its painter, remembering to end it, and threading error strings through out-parameters. Callers can forget to end the job or mishandle failure. Printing one page should be a single call whose success or failure message comes back as one result, like other fallible operations in the code.

Right now PrinterDevice::BeginJob hands back a unique_ptr<PrintJob> or null with an error out-parameter. The caller then paints through Painter() and must call End(error). The Qt job hides full-page setup and reset in its constructor and destructor. The paper test printer needs a friend PaperJob class to reach its private state. The job's lifetime is the only thing enforcing begin, paint, end, so its protocol leaks into PrintPicture. I would rather the device run the whole sequence itself. It takes a callback that draws on a QPainter and returns an Outcome, the type that saving and the key store will return as well. That removes the job class and the friend, and PrintPicture's printing becomes a single return.

For the paper printer, PrintPage has to record the document name and invoke the painter the way PaperJob did, and the QtPrinter header and the interface change with it. TDruckForm then checks !printed and uses message(). In QtPrinter, setFullPage(false) must still run on both the begin-failure and end-failure paths. The paint callback must not run if begin fails. Tests should pin down that the begin-failed and end-failed messages come back distinctly. They should also check that an empty device name fails with noPrinterMessage without printing, and that the paper printer records the document name and what was drawn.